A launch that starts before the Discord presence knows an app id asks the client feed for it through its own separate feed code. Meanwhile the presence worker fetches the same id through its own path. Two copies of one request can drift apart in parsing, limits and timeout. Launches should get the id the same way the presence does and keep the same behaviour.

Today discord_id_for_launch takes the id from the presence when it has one. Otherwise, if there is an engine, it calls fetch_feed_discord_id from the launch-side discord_feed header. The discord_rpc manager already has fetch_discord_app_id. It returns an optional and takes an explicit limit. Its feed path, byte bound and timeout live in the manager header, and DiscordTimings::fetch_limit can default to the same kFeedTimeout. I'll call that function with kFeedTimeout and turn an empty optional into an empty string with value_or(""). The rest of the function then stays as it is: an empty id returns early, and a found id is set on the presence and stored.

I considered keeping the launch helper as a thin wrapper, but that keeps a second header alive for no gain. The launch tests need a small local feed_id helper with the same empty-string shape. They should still pin down several cases. Bad feed answers give "". A good answer gives the 17-digit id. An empty SiteConfig makes no request. A stalled feed gives up at roughly four seconds. The old discord_feed files probably go away, and any other includes of them still need a look.